The lookup-table functions, lut1d and lut2d, each carry their own private helper that copies a loaded series' x and y arrays and counts the usable pairs. The same helper is copy-pasted in at least one other function file, and the shared timeseries operations already do the same pinning inside their load routine. Several files also define their own small owned-reference holders. I want one shared way to take a series' samples without loading it, used everywhere. Behaviour must stay the same, including that inputs are pinned before the result series is created.

Right now this file has its own pinned_t, with x, y and n, plus a pinned(PyObject*) function. It reads timeseries_of(o), copies xdata and ydata through as_array when they are present, and sets n to the smaller of the two sizes. lut1d and lut2d call it right after check_timeseries or check_both and before create_timeseries_like or create_timeseries_merged. The comment there explains the order: pinning first means creating the result can't unload the inputs. The insight code has the same struct and function, and ts_ops::loaded_samples does the same copy after calling timeseries_load.

I'll split the copying part out of loaded_samples into ts_ops::pinned_samples, which does no load, and declare it in the ops header. In this file I'll replace the local struct with a using alias to ts_ops::samples_t so the call sites keep the pinned_t name. I won't switch lut1d and lut2d to loaded_samples. That function loads and reports failure by throwing python_error_t, and these paths return nullptr and do no load here, so their behaviour would change. I still need to confirm that samples_t has x, y and n with the same types and that n is still the minimum of the two sizes, because the interpolation loops depend on it. If either array is missing, n should still come out as 0.

Tests should pin down that lut1d and lut2d output is unchanged, including inputs where x and y differ in length and empty series. Since this file's part is only a refactor, the existing tests are what matter.